The tray-app test fixture relies on ctest starting the test program under dbus-run-session. Tests that run outside that wrapper can reach the user's real session bus or autolaunch one. The fixture should bring its own private bus, so nothing a test starts ever touches the user's bus. Tests also need a way to start the app without waiting for it to become ready.

Today the fixture owns a TempDir, an XvfbServer and the OneDrive folder. For the bus it depends on the program being launched under dbus-run-session, so its isolation rests on how ctest is configured. If someone runs the binary directly, the real app, and every subcommand the test issues, talks to the user's bus. Qt on X can also autolaunch a bus for the display. I want the fixture to own a SessionBus member. It must be declared before dir_ and display_, so the bus exists before Xvfb starts. XvfbServer's constructor will then see that a private bus is in use and will not blank the bus address with its own no-bus guard. Because members are destroyed in reverse order, the bus also outlives Xvfb and the app.

I also add launch(), which starts the app without waiting. start() still waits until the app answers on the bus with its spool session loaded. That lets a test reach the app while it is still starting up, for example to check that callers wait or hear "Ombrino is starting." A test should check that the app started by the fixture is reachable only on the private bus, and that launch() returns before the app is ready.